The allocation-counting benchmark support file still writes short functions on a single line, such as Allocations, the ScopedUncounted constructor and destructor, and the array and sized new/delete overloads. This clashes with the brace-on-its-own-line style being applied across the codebase. Those functions should be reformatted to match, with no change in behaviour, so the code stays consistent and diffs stay clean.

Right now Allocations, the ScopedUncounted constructor and destructor, operator new[], and the four operator delete overloads each put their body on the same line as the signature. Other files in the same pass get the same treatment. NarrowString, FormatVoltage and Crc16Finish are broken onto separate lines, and an over-long Crc16UpdateBitwise declaration is wrapped. So the cause is probably a formatter setting that no longer allows short functions on one line, and this file has to follow it. I'll move each body onto its own indented line and close the brace on the next. I won't touch the counting logic, the thread_local t_uncounted guard, or the throwing path in operator new.

This is purely cosmetic. The only risk is an accidental edit to a body, for example delete no longer calling std::free or new[] no longer forwarding to operator new. No new test is needed. The existing allocation-count benchmarks should give the same numbers after a rebuild, which confirms the behaviour is unchanged.